When a test run through keystrand-sim finishes, the images that the simulated modules were sent are lost, so there is no way to look at what a flashing tool actually delivered. I want an option on the simulator that writes every received image into a directory on exit, with an index. If writing fails, it should print a message and still shut down normally.

Today the simulator's options are limited to things like --trace, --report, --ready-file and --netns, all parsed into Options in parseArgs. On exit, main only prints bench.report() when --report is set and then stops the USB serve. Apart from a dead module's LPC flash, which goes to its lpc-flash-out file, nothing saves the image bytes the modules took in. The Bench now has writeImages(dir, error), which writes one file per image plus images.txt and returns false with a message when a file cannot be written. So the driver only needs a --dump DIR option. I'll add a dumpDir string next to readyFile, parse it with the same value() helper so a missing argument is rejected, and document it in usage().

I call writeImages right after the report and before serve->stop(). By then the command has finished, so the images are complete. If the call fails, I print "keystrand-sim: --dump: " followed by the error, and I do not change the exit status. That keeps the command's own result authoritative, so a failed dump cannot hide a test failure or fake one. An empty dumpDir means nothing is written. A test should cover three cases: --dump with no DIR fails to parse, a run that received images produces the files and the index, and a directory that cannot be written produces the message.